When no password has been set (the password file is missing, or it holds an empty value), the login answers every attempt with "wrong password". The change-password form also rejects any old password. Nothing tells the user that no password exists or how to create one. Both forms should instead say plainly that no password is set yet, and explain how to set one with the `velmaro-password` tool installed beside the program. A stored value that has lost a digit or is too long should be reported as a read error, not read as some other password.

Today `PasswordStore::stored()` reads the value from the ini file, unscrambles it and trims it. A missing file, section or key yields an empty string, and `matches()` never succeeds against an empty store. So `TfrmPassword::cmdOKClick` falls through to the ordinary wrong-password dialog, and `TfrmCambiaPassword::cmdOKClick` says the old password is wrong. The behaviour is technically consistent but useless: the user keeps guessing at something that does not exist. I want an `isSet()` query on the store. When it is false, both forms show one shared `notSetMessage()` that names the tool path and the `VELMARO_PASSWORD` alternative. The typed field is then cleared and refocused: `txtPassword` on the login form, `txtPasswordOld` on the change form. Building the message in the store keeps the wording identical in both places.

I could special-case the missing file alone. But an empty value in an existing file means the same thing, so `isSet()` should rest on the trimmed stored value being empty. The test should cover both cases, which is why it becomes data-driven with a "no file" row and an "empty value" row. On the change form, the test must also confirm that nothing gets written: `PasswordStore().isSet()` stays false after OK.

The same investigation shows that `stored()` unscrambles whatever hex it finds. Every written value has two digits per character, so an odd length means a digit went missing. Unscrambling the remainder would quietly produce a different, shorter password. A value longer than twice `Crypt::maxLength` means the one-byte count has wrapped. Both cases should throw `CryptError` before unscrambling, so the login shows the existing read-error dialog and leaves the typed text in place. The header comment on `stored()` needs to list these conditions. The unreadable-store test becomes data-driven with four rows: a non-hex value, a value with its last digit lost, a three-digit value, and a value longer than 255 characters. Each row asserts the read-error text, that the field keeps exactly what was typed, that the form stays visible, and that the launcher never appears. The login's catch block must still return before the not-set branch, so a damaged file never gets the "not set" message.

In the not-set test, I'll check that the message contains the key Italian phrase and the application directory joined with `/velmaro-password`, rather than comparing the whole text. `toolPath()` applies native separators, so the comparison is probably only exact on platforms using forward slashes; that is worth a look if the tests run on Windows. The test will also assert focus and that the launcher count stays at zero.